The disc image naming tests are split into three small cases: one for the ISO volume label, one for the Joliet volume name, and one for reading xorriso's progress lines. Each is only a table and a loop, and the progress case sits several tests further down from the other two, after unrelated tests, so its checks are easy to miss. I want these three checked together in one test, with a short comment saying what it covers. Every existing expectation should stay exactly as it is.

The disc image tests now have IsoVolumeLabel and JolietVolumeName as separate TEST cases next to each other. Progress is a third case further down the file, after the Joliet name-limit tests and TemporaryNames. All three are plain tables run through one loop: title to ASCII label, title to a 16-character big-endian UCS-2 name, and xorriso output line to a percent, where -1 means the line is not progress. None uses a fixture or shared state, so splitting them gains nothing. It also scatters the small volume-naming and progress checks.

I will merge them into one TEST under DiscImageNames, named LabelsAndProgress, with a one-line comment about the volume's two labels and xorriso's progress lines. Inside it, each table needs its own name. The first stays `cases`, the Joliet table becomes `joliet`, and the progress table stays `lines`. That way the structured bindings and loops don't clash or shadow each other. The UCS-2 build-up loop for Joliet does not change, and it still streams `<< title` so a failure names its input. The progress loop keeps `<< line`.

I also thought about keeping separate tests and only moving Progress up next to the other two. Separate tests do report failures more finely. But EXPECT_EQ, unlike ASSERT, doesn't stop at the first failure, and every expectation carries its input. So a merged test still shows each failing row, which loses little and makes the file shorter.

The rows themselves must stay exactly as they are. They cover several edge cases. For the label: an empty title falls back to "VELOMAR", punctuation and spaces collapse to single underscores, and the label is cut at 32 characters. For Joliet: Windows-1252 bytes map to their Unicode code points (0x80 to the euro sign), an emoji outside the basic plane is dropped, names are padded with spaces, and they are cut to 16 characters. For progress: a decimal "45.2%" floors to 45 and "99.99%" to 99, UPDATE lines without a percent give -1, a NOTE line with a percent is ignored, and 250% is clamped to 100. I'll copy the rows over unchanged.

Nothing outside this file should need to change for the merge. The fixture in another test file is being simplified along the same lines, replacing a lambda that built WindowParams with a brace-initialised argument, but that change is separate. Probably some test filter or CI list refers to the old names DiscImageNames.IsoVolumeLabel, JolietVolumeName or Progress. That still needs a check, since those names disappear.